Recording a series whose file name is not valid UTF-8, such as a Latin-1 name like "Lauf-ü" on a POSIX system, fails today. Writing the JSON description throws, so the series is lost under a "Hardware Interface Problem" with no record, and `info --json` fails on such a name. Such names should record and describe normally. The stray bytes should appear as U+FFFD, and the description should still be recognised as that file's own.

`DescriptionText` builds a JSON object with the record file name in it and calls `object.dump(2)`. nlohmann's default error handler throws on a string that is not UTF-8. A POSIX file name may hold any bytes except '/' and NUL, so a Latin-1 name breaks the whole write. I don't want to reject or escape such names myself. nlohmann already offers `error_handler_t::replace`, which writes U+FFFD for each bad byte. So I'll route the description's dumps through one helper, `JsonText`, that uses that handler. The CLI's `info --json` dump needs the same handler, since it prints the file name too.

This has a knock-on effect. `ReadDescription` compares the stored `record_file` against the file's actual name, and the stored name now holds U+FFFD where the real name holds the raw byte. The description would then be "Ignored" as another file's. I'll pass the real name through the same serialisation, dumping it and parsing it back, so both sides match. A test should record to such a name and check several things: the records exist, `record_file` reads with U+FFFD, and `info --json` succeeds with the description read rather than ignored. It should also check that CSV conversion with ISO times works.